Several format checks in the audio/video graph code compare against bare numbers like 22 and 40, or use hex merit values and literal default frame sizes. Readers can't tell what these numbers mean. The checks should say what they compare against, with behaviour unchanged.

In RawSampleFormat, an extensible wave format is accepted only if mt.cbFormat covers a full WAVEFORMATEXTENSIBLE and wfx->cbSize is at least 22. The 22 is the size of the extension beyond WAVEFORMATEX, but nothing in the code says so. I'll write it as sizeof(WAVEFORMATEXTENSIBLE) minus sizeof(WAVEFORMATEX). That documents the intent and ties the check to the struct the code then reinterpret_casts to. RenderMediaPin has the same check, and I'll fix it the same way.

The comparison stays "less than" in the early return. The pairing with the cbFormat check stays too, so a short buffer is still rejected before SubFormat is read. cbSize is a WORD and the sizeof expression is size_t, so the comparison widens without trouble. With standard struct packing the value is 22, so behaviour should not change. The sibling cleanups follow the same idea: MERIT_DO_NOT_USE + 1 for the merit, sizeof(BITMAPINFOHEADER) for biSize, and the small-frame constant for the 320x240 defaults. A test should feed extensible formats with cbSize 21 and 22. It should confirm that 21 yields AV_SAMPLE_FMT_NONE and that 22 with a PCM SubFormat still maps correctly.